Scans of deep folder trees hold one descriptor per open level, and that cap is a fixed number baked into the source. It should instead follow what the system grants, so deep trees use descriptors well. Callers also need a way to set a smaller cap, so tests can exercise the full-path fallback and both thread modes.

Right now LinuxFolderSource only takes a Threads choice and stores ShareStats_. The cap on descriptors held per scan comes from a constant, kMaxOpenFolders, in the implementation file. Past that depth, a folder is read through its full path instead of a held fd. A fixed 128 is arbitrary: where the system allows more, it wastes headroom, and a test cannot push the switch point low enough to reach the path fallback cheaply. I am adding a second constructor argument, maxOpenFolders, stored as MaxOpenFolders_, where 0 means "as many as the system grants". OpenRoot passes it into ScanVolume::MaxOpenFolders, and a non-positive value falls back to a figure derived from RLIMIT_NOFILE.

The argument defaults to 0, and it sits after Threads, so existing calls such as LinuxFolderSource() and LinuxFolderSource(Threads::One) keep compiling. The test should build a 600-level chain with files at each level. It should run with 50 descriptors and with 0, under both One and Two threads. It should check that the bottom is reached and that the file count is the same in every run.